When the icon grid has no tiles, for example because the filter text matches no icon, pressing arrow keys, End, Page Down or Space must leave the selection alone and must not produce a current tile. Nothing checks this today, and a stray key press should never change what the user has selected.

In followModelReset the view sets m_current to hitOf(m_currentID) even when m_currentID is null. It then clears the id only if that hit turns out invalid. Whether hitOf can return a valid hit for a null id probably depends on the layout, and I would rather not rely on it. I'll short-circuit it: a null id gives an empty IconTileLayout::Hit(), so a grid without a current icon stays without one after a reset. That is simpler than making hitOf itself treat a null id specially. The key handlers that move the current tile or toggle selection still need a look, to confirm they bail out when there is nothing to move to.

To pin this down, I'll add a test. It builds a grid over the first container with the filter "no such icon", so nothing matches, and selects "B" beforehand. It then sends Right, Down, End, PageDown and Space as plain key presses. Afterwards the selection must still read "B" and currentTile() must be invalid. Building the key events needs the QKeyEvent include in the test file.